Opening the app with a large recent-files record freezes the window: a record of 40,000 entries holds it up for seconds while the list is read. Reading should drop repeated entries as it does now, keeping the first occurrence and the same order, but the work should grow with the number of entries rather than with its square, so a long record no longer stalls startup.

The read path probably drops repeats by checking each new entry against everything read so far, a linear scan per entry. That makes the whole read quadratic, which is what stalls the window on a big record. I'll move the deduplication into a generic helper, recentfiles::appendMissing(list, items), that first fills a hash set with the entries already in the list. It then walks items once, appending only those not yet seen and adding each to the set. Keeping it templated lets a test feed it an element type that counts equality checks. That type needs its own operator== and a qHash that mixes in the seed. Only equal hashes lead to a comparison, so comparisons happen roughly once per repeat.

The semantics must not shift. Entries already in the list keep their place, an item already present is skipped, and within items the first occurrence wins. The test pins this down: it starts the list with {1}, {0}, then appends 0..distinct-1 twice. It expects 1, 0, then 2 through distinct-1, and exactly distinct entries. It also asserts that the number of comparisons stays at or below items.size(), where a scan would need on the order of 10^8. read() has to call the helper, and the existing data-driven read test should still pass unchanged.